Today, merely reading the bests or listing kept runs creates the state folder when it is missing. When the folder has never been made, a reader should leave the disk alone and stay quiet: no new folders and no "not kept" notice. Real faults, such as a folder that belongs to another user, must still be reported.

Right now ownStateFolder always calls makeFoldersIn(here, path, true) before it walks the folders from the state folder down, checking ownership. So readBests and keptRuns build the state folder as a side effect of a read. When something fails it sets why from errno, and stateFolderFor turns that into a "not kept" notice. I'm adding an onlyRead parameter that defaults to false, so every writer keeps its current behaviour. With onlyRead set, nothing is made. If the walk then fails with ENOENT, why stays empty. Any other errno still fills in why, so a foreign-owned or otherwise bad folder is still reported.

The callers have to learn that an empty why means "nothing there yet". stateFolderFor should only post a notice when why is non-empty. keptRuns should only add the state-folder prefix then. readBests should pass true. I'm choosing not to have readers treat a missing folder as an error and then suppress it afterwards, because that pushes the errno check into every caller.

Tests should pin down three cases. With onlyRead, a missing folder returns not open with an empty why and no directories created. A folder owned by someone else still gives a reason. Writers still create the folder.